The server's list of connections that have not yet sent a header keeps every connection it ever held. Entries are dropped only when it has to close one to make room, which may rarely happen. On a long-running, busy server the list keeps growing. It should stay short without changing which connection gets closed to make room.

Today StartConnection appends every new UploadConnection to withoutHeader as a QPointer. The only pruning is the removeIf in CloseOldestWithoutHeader, which drops null pointers and connections no longer AwaitingHeader. If room never runs out, that call never happens. Connections that send their header, or end and leave a null QPointer, then pile up without limit. I need to check whether ConnectionEnded removes anything from the list. The comment "or ended" suggests ended entries linger.

I'll move the removeIf into a private helper, ForgetThoseWithHeader, declared next to CloseOldestWithoutHeader in the header. Both CloseOldestWithoutHeader and StartConnection will call it. Pruning on every append would scan the whole list for each new connection. So StartConnection prunes only when the list reaches twice kMaximumIdleConnections, which spreads the cost across many appends. This assumes the live headerless count stays near kMaximumIdleConnections; I expect the room logic enforces that, but it needs a look. Otherwise the list sits at the threshold and every new connection triggers another scan. Pruning keeps the remaining entries in order, so takeFirst still closes the oldest. A test should open many connections that send headers or close, and check the list stays bounded. It should also check that, under pressure, the oldest headerless connection is still the one closed.